Static controls with the SS_ICON style paint nothing today. The message box and the save-changes dialog each have one of these, and its text names the program's icon as "#128", yet the icon never appears and the spot shows only the dialog's background. An icon static should draw the icon its text names at its natural size in the top left corner, over the background its parent supplies. Transparent pixels should leave that background showing. Text that names no known icon, or is not of the form "#" followed by digits, should leave the control blank.

In PaintStatic the frame and rectangle types get solid colours and the text types go through DrawLabel. SS_ICON matches none of those branches, so after the ground is erased nothing more is drawn. The static has no way to get from its text to a picture. I'm adding an icon lookup in the cursor module, beside the cursor loader it resembles: SetIconLookup to install it and LoadIconPicture to query it. The resources install the lookup, and the static asks it by id and gets back a CursorImage in ARGB. I'm not building an HICON-style handle. The pixels are what a static needs, and reusing CursorImage keeps one picture format across the code.

The drawing belongs in a new SS_ICON branch of PaintStatic. The text must be "#" followed by at least one digit, and anything else makes the control draw nothing. That covers "", "7", and "#7x". I stop parsing if the id grows past 0xFFFF. I also refuse a picture whose pixel count does not equal width times height, rather than reading past its end. Each fully opaque pixel is set with SetPixelV at its own coordinate from the top left. Everything else is skipped, so the erased ground (the CtlColor answer) shows through. The icon is not stretched to the control's size.

The test installs a 3 by 2 lookup for id 7: red at the origin, clear beside it, blue elsewhere. For "#7" it checks red at (0,0), the parent's green at the clear pixel, blue at (2,1), and green just outside the icon at (3,0) and (0,2). For "#8", "7", "#7x" and "" every one of those points must be green. The test must reset the lookup to null when it finishes so other tests are unaffected. A separate resource test should confirm that icon 128 exists and that dialogs 134 and 316 each name it exactly once.